Teachers and parents have no way to see how a child has done over time. Each game is already recorded in the program's statistics file, but nothing in the program reads those records back. A progress report is wanted that can be started from the command line and is built from that file. It should open no window and play no sound, and it should work while the program is running. Old games in the report must carry the same 1, 2 or 4 rating the program gives at the end of a game, so that the two never disagree.

Today CStatRec owns everything about the statistics file. It builds the name "prgst" + ProgramNumber + ".stt" in an instance method, FileName. It writes the header (the program number plus the current universal time) in EnsureFile. It encodes each game record in Save, using little-endian helpers (PutU16, PutI16, PutI32, PutTime) that sit in this file's anonymous namespace. It rates a game in the instance method Rating, from its own Correct and Wrong counters. All of this is tied to a live CStatRec: you need an object with a program number before you can find the file, and an object with counters before you can get a rating. A report that runs before any services are installed and reads games the object never played cannot use any of it as it stands.

The format knowledge has to live in one place, so that the writer and the new reader cannot drift apart. I plan to move the byte layout into a shared statistics-file module, with EncodeStatHeader, EncodeStatRecord and a StatRecord struct. A decoder can then sit next to the encoders. Save fills a StatRecord and encodes it. The field order stays as now: GameId, StartTime, Poziom, Gloski, Pozycja, Duration, Completed, Hints, Correct, Wrong. When Settings is null the three settings fields should still come out as zero, which means the struct's defaults must be zero. I need to check that. One alternative is to make the Put helpers public from this file. I reject it because the report would then depend on CStatRec's translation unit for parsing, and the layout would still be split across two places.

For the path and the rating I add static functions. FileNameFor(programNumber) lets the report entry point name the file without building a CStatRec. The caller passes 6, which I take to be this program's number. FileName stays as a thin inline wrapper so existing callers keep working. RatingOf(correct, wrong) holds the exact-comparison logic (ExactlyAtMost, ExactlyAbove with the 0.4 and 0.6 factors), and Rating forwards its own counters to it. Copying that logic into the report would defeat the point, because those double comparisons are easy to get subtly wrong at the boundaries.

Outside this file, RunSzeptaczki takes a ReportWriter. On cmd.report it returns before InstallPlatformServices, so no window or sound starts. It fails with exit code 2 if the build has no writer. By default it writes next to the statistics file, or to the absolute form of cmd.reportDir if one is given. The command-line parser needs to learn the report flag and directory, and the build needs the new module.

Tests should pin down three things. First, the bytes EncodeStatHeader and EncodeStatRecord produce must equal what the old inline code produced, including negative values through the 16- and 32-bit writers and the null-Settings zeros. Second, RatingOf must agree with Rating at the boundary cases where correct and wrong sit exactly on the 0.4 and 0.6 ratios, and also when both are zero. Third, FileNameFor(n) must match FileName for an object with ProgramNumber n.